Some of the test and tool sources don't match the project's formatting style. In the quota output tests, the emitter tests, the fuzz harness and the benchmark driver, several calls that take long string literals are wrapped by hand, and some lines are too long. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work, and a formatting check would flag them. These files should be brought into line with the formatter's output. No test input, expected value or behaviour should change.

In this test file, three calls wrap their argument by hand: BucketsWithoutUsableIdAreDropped, TinyPositiveFractionIsNotExhausted, and the cut case in NulInOutputEndsTheText. Each one opens parse( and puts the concatenated string literals on the next lines under a fixed indent. The formatter would lay these out differently. Where the first literal fits after parse(, it keeps the literal on the same line and aligns the later pieces under the first. Where it does not fit, as in the cut case, it breaks after the equals sign and aligns the later pieces under the first literal. The same drift appears in the emitter tests, the fuzz harness's known_keys table and key ternary, and the benchmark's long fprintf, printf and write_file calls. So this is one pass of the formatter over the test and tooling sources, not separate edits.

I am not adjusting these spots by hand. I am taking the layout the formatter produces, so that the next run over these files is a no-op. Some neighbouring calls stay in the hanging style, such as the b record in AllAccounts. That is because the formatter keeps that layout where a later literal would overflow.

The main risk is changing a literal by accident. Adjacent literals still concatenate to the same bytes. The embedded \0 in the cut case must stay inside the std::string literal with the s suffix, because that is what makes the test pass a length that runs past the NUL. The known_keys entries, including "" and "a", must keep their order, since the fuzzer picks keys by index. The existing assertions check model counts, ids, exhaustion flags and the text the emitters write, so they should still pass unchanged. Running the formatter a second time should give no further changes.